The text store has two near-identical private helpers for finding the closest known row to a target. One searches by character position and one by row index. Each looks at the last row, the top row, the cursor and the sorted check points, and keeps whichever is closest. The two bodies differ only in which field of the row reference they compare. Any fix or new candidate has to be made twice and kept in sync, which is easy to get wrong. I want one shared implementation that both callers use. Behaviour and results must stay exactly as they are.

Right now `Nearest(position)` and `NearestIndex(index)` each do the same work. They rebuild the checks if `ChecksStale()` says so, then start from `{first_, 0, 0}` with a best distance equal to the target. A lambda scores each candidate: the last row at `{last_, rowCount_ - 1, total_ - last_->Length}`, the top row at `{topRow_, topIndex_, topStart_}`, the cursor, and the check points on both sides of an `upper_bound` into `checks_`. The only real difference is whether distance and the binary search use `start` or `index`. `FindRow` calls the position one before `Walk`. `RowByIndex` calls the index one and then steps along `Prev` links from the result.

The duplication comes from that single varying field. I could pass a runtime flag or a projection lambda. A pointer-to-data-member fits more closely, because the varying thing is literally which `int32_t` member of `TRowRef` to read. Making it a non-type template parameter, `template <int32_t TRowRef::*Key>`, keeps the choice at compile time. Each instantiation should compile to what the hand-written version did, and callers write `Nearest<&TRowRef::start>` or `Nearest<&TRowRef::index>`, which reads plainly. The header declaration changes from two functions to this one template, with a short comment saying what Key means. The template is defined in the .cpp file. That works because both of its instantiations are used within that same translation unit, but it does mean no other file can call it without more work.

While I'm merging them, the `consider` lambda can take a `const TRowRef&` instead of three loose ints and assign `best = r` directly. The cursor is then passed as `cursor_` itself, and check points as `*it`. The `--it` followed by a second consider becomes `consider(*std::prev(it))`, which needs `<iterator>`. The order of candidates stays the same (last, top, cursor, upper check, lower check). The comparison stays a strict `<`, so ties still go to the earlier candidate and the chosen row cannot change.

Edge cases are the same as before. The `!r.row` guard still skips a null cursor row. The `last_` and `topRow_` null checks still come before building their refs. The initial bestDist equals the target, which is exactly the distance to `first_` under either key, because that fallback sits at index 0 and start 0. The `upper_bound` comparator must use `c.*Key`. That is only correct because `checks_` is sorted by both start and index at once, which holds as long as check points stay in row order. That was already assumed by the two separate searches. When `checks_` is empty, both iterator branches are skipped as before.

Nothing else should need to change beyond the two call sites and the header. I should grep for any other caller of `NearestIndex` or `Nearest`, though it is probably only these two. Because the template is defined after `ShiftChecks` and before `FindRow`, its definition comes before both uses, though being anywhere in the same translation unit would be enough for them to instantiate it.

A test should check that `FindRow` and `RowByIndex` return the same row, index and start as before across a multi-row store. It should cover targets at 0, at `total_`, at the last row, and in between check points, with the cursor and top row placed both near and far from the target. Another case should cover a target equidistant from two candidates, to pin down the tie order.